The register editor windows each carry their own copy of the same plumbing. That covers building the four-column register grid, turning a row's bit description into bit-box looks, restoring and storing the window position, and flashing a status message over a button. The transmitter editor and the AD9888 editor duplicate this almost line for line, and the transmitter keeps its own private alphabet for bit looks. I want one shared definition of this behaviour that every editor uses, so the editors stay consistent and a fix lands everywhere at once. What users see should not change.

Today the transmitter's row table defines four private characters for bit looks in its header: 'E' for editable, 'D' for fixed, 'R' for read-only and '-' for hidden. Each row's bits string lists the looks of bits 7 down to 0. The transmitter's buildRow walks those eight characters. For each bit it sets the bit index, hides the bit on '-', enables it only on 'E', and marks it read on 'R'. It then resets the index to 0 and hides the read-outs when readouts is false. buildGrid builds the QTableWidget by hand. It hides the headers, turns off editing, selection, focus and scroll bars, and paints ButtonFace. It sizes columns and rows from the tab's twips, writes the header row from kGridHeaders, and places the grid at a fixed 50/100 twips offset. The AD9888 editor repeats the position restore and store and the status flash nearly verbatim, so the duplication is the real problem.

I plan to move the grid construction into a shared makeRegisterGrid, which takes the tab's row count, column widths, row height and origin. I will move the per-bit loop into a shared applyBitLooks taking the element, the bits string and the readouts flag. Once the bit loop lives in shared code, the look characters belong there too, next to applyBitLooks. The transmitter's table then only refers to them. The header text "Address", "Name", "Value", "Control" goes with the grid helper, so kGridHeaders leaves this header.

The shared alphabet probably settles on 'E', 'F', 'R' and 'H'. Every letter names its meaning, and '-' looked like a separator rather than a look. So the control-register rows and the DE_CTL rows change 'D' to 'F' and '-' to 'H'. I considered keeping the old letters, but a shared vocabulary other editors will use is better spelled plainly. Because these are string literals, a missed character would not break the build. It would quietly fall through to "shown but disabled", so I have to convert every row carefully. The strings must also keep exactly eight characters in the same bit order, since the helper reads index 7 − bit. Rows that use only 'E' and 'R' need no edit.

Around that, the transmitter loses its restorePosition and showStatus members. The constructor calls the shared restoreEditorWindowPosition, and the read path uses the shared status flash. I keep the note that an empty stored value, or one without a comma, leaves the window where it is. The AD9888 editor switches to the same helpers for restoring and storing its position and for showStatus. Its includes of QScreen, QGuiApplication and settings_store can go where nothing else uses them. That still needs a check per file. The transmitter keeps its own palette tweak for readable disabled bits, which stays outside the shared helper.

Two edge cases need care. makeRegisterGrid needs the 50/100 twips origin passed in, so the grid does not move. The kTabs column widths must still be four entries, matching the fixed header count. The status flash has to keep the liveness checks it had: the window can close during the pause, and the caller still checks alive afterwards.

For tests, I would check that every kRows bits string has length 8 and contains only the shared look characters. I would check that applyBitLooks on a row like "HHHHEEEH" leaves bits 3 to 1 visible and enabled and the rest hidden, and that the bit index is 0 afterwards. I would also check that 'R' gives a disabled bit marked read, and that a grid built by the helper has hidden headers, the given column widths and the four header captions in row 0.